Importing a case file writes each case row to [Tabella Pratiche] more than once. In the bank format the row is inserted and then updated again as the case's memo, totals and instalments are read, and a case without a holder can change it later still. Each row should reach the table once, complete, with its final values. Writes may then happen after the case that produced them has been read. If the database refuses a row, the run must still say which case it belonged to, by its number and code, instead of giving a bare database error.

Today the store tracks the current case row as a `Riga` holding the row's `key`, a map of values keyed by lower-case field name, and a second map of `pending` changes. `ScriviPratica` first calls `SalvaRigaPendente` to flush the row added last, then starts a new one with `nuovaRiga_` set. The bank operations change `values` and `pending`, and `save()` writes them out, either as the insert or as an update. The run also calls `SalvaRigaPendente` at the end of every bank case. The result is an insert followed by one or more updates of the same row, each a round trip. `Contatore()` hands the row key back to callers, and `sqlRata_` caches the instalment insert text.

I want the row kept in memory until it is really finished: when the next case row is added, or when the run ends. Only then does it go to the database, through the row writer `db_->rows()`. `reserve()` gives the row a reference at once, so `ultimaRiga_`, and `contatore_` from `LeggiContatore`, can refer to it before it exists in the table. The instalment rows probably need that reference too. This makes the pending map, `nuovaRiga_`, `save()`, `SalvaRigaPendente` and `Contatore()` unnecessary, and I drop the last two from the store interface and from the test store. I also need to check that nothing else still calls `Contatore()`. Field names become `const char*` in a small vector, matched with `qstricmp`. That drops the lower-casing and map lookups, and the field names keep the spelling they were written with, which is what the writer gets. `set` has to overwrite an existing name rather than add a duplicate, and `current` returns a pointer so that a missing field stays distinct from a Null one.

The row has to be flushed at every end point. `commit()` and `SalvaNumPratiche` must add the kept row first, so that it goes in before the batch count and before the database commit. `rollback()` must discard the kept row, `ultimaRiga_` and `contatore_`. The existing rule still holds: notes met before a case's holder belong to the row added last. Because that row is still held, those notes now just change it in memory.

The cost is that a refused write may surface one or more cases after the case that produced it, probably because the writer defers or batches. So the store needs to know which case is being read. A new `nuovaPratica(int)` passes the element position, and each row records it as `pratica`. The run catches `db::RowRefused` both inside the case loop and around the final commit. It builds its message from `owner()`, and also from `lastOwner()` when they differ, with each case's code looked up from its element. The numbers start at 1, so any owner out of range gets no code.

Tests should show that a bank case with memo, totals and instalments produces its row once with the final values, and that a case without a holder still changes the previous row. They should check that setting a field in different case replaces the value, and that the last row is written at commit and before the count. They should also check that a rollback writes nothing, and that a refused row names the right case number, or a range of cases, in the message.